A note walk reads each entry's bytes even when they sit over a hole in the file. That happens when a length reached the disk but its data did not, or when a length is crafted. Such an entry should be told apart from a real one and should not be read. A walk that finds only zeros from the hole on should treat it as an append lost to a power cut. Callers also need a cheap way to tell whether an open file starts like a note in the current format, as opposed to some other file or a note in an older format.

Today WalkNote reads each entry's length, checks it against kMostNoteEntryBytes and against the file size, then resizes the buffer to n plus the seal and reads the whole span. If that span lies over a hole, the read gives back zeros, or it forces allocation and I/O for a length nobody wrote. Before reading, I ask lseek with SEEK_HOLE from the entry's offset whether a hole begins before the entry's end. If it does and NoteZerosFrom finds only zeros from there to the size, the walk stops, as it does for an append cut short. Anything else after a hole makes the note Foreign with NotThisLibrarysNote. A failing lseek keeps the plain read. The header comment has to say that an entry over a hole is not read.

I also declare IsOneFormatNote. It reads up to kNoteHeadLineBytes from offset 0 and checks whether they are a prefix of NoteHeadLine. An empty file counts as in format, and a short read does not. Tests should cover a sparse file whose length reaches past the data it holds, a hole followed by nonzero bytes, an empty file, and a file that holds a truncated head line.